The program keeps its object list, column layout, window state and skin choice only when the main window closes normally. If the process is killed, the power fails or the desktop session ends, every change made since launch is lost. A session ending while an editor dialog is open can also close the main window out from under that dialog. Interrupted saves can leave stray temporary files next to the settings file, the installer and each object's configuration file, and these pile up. Each edit to the list should reach disk right away. A session end should close things in a sensible order. Leftover files should be cleaned up on the next start.

Today the list, columns, form state and skin names are written to IniFile only from FormClose, which closeEvent calls unless QuitWithoutSaving is set. FormClose sets closed_, writes everything and then calls CloseIniFile. Adding, editing, deleting, moving or re-sorting entries changes only ObjectList in memory until the window closes. Any abnormal end of the run throws that work away. The cause is simply that persistence happens at one point, at the end of the run.

I want a save after every change that the user commits. I can't call FormClose from the click handlers, because it marks the form closed and closes the ini file. So I'll move the writing part into a StoreSettings helper that both paths share. SaveSettingsNow will call it and then IniFile->Save(), guarded by the same closed_ and IniFile checks so that it does nothing after shutdown. As I understand the document, a failed Save leaves it modified, so the final close still gets another try. I'll call it in mAddClick and mEditClick only when the editor is accepted. A cancelled add deletes the provisional entry and needs no write. I'll also call it after mDeleteClick, pmUpClick, pmDownClick and the column sort, since the sort reorders ObjectList and that order is what Save stores.

Saving more often makes an interrupted write more likely, and I expect the atomic save to leave a temporary file behind when that happens. So in FormCreate, once ObjectList is loaded, I'll remove save leftovers for the ini file, for setup.exe in DataFolder, and for the configuration file of each object that has a non-empty Path. Entries without a folder get skipped. The cleanup has to touch only the leftovers, never the real files. I still need to check that the helper matches exactly the temporary names that the save code produces.

The session-end case needs its own handling. When a session ends, every window gets a close at once. If a command is running, for example the editor's exec loop in mAddClick, then closing the main window runs FormClose while that command's state is half finished, and the modal is left on top of a dead owner. Saving at that moment, as the code does now, would record whatever half state exists. Instead, when a TRunEnding object exists and reports a running command, closeEvent ignores the event and calls Request. That object, created in main before the window, is meant to close the modal windows first and then this one. Its sequencing still needs a look. I leave the QuitWithoutSaving check first, so the installer path still accepts without storing anything.

A few edge cases remain. SaveSettingsNow can run while closed_ is false but after a partial shutdown, which the IniFile check covers. mEditClick saves before editor.reset(), which looks fine. A sort with nothing selected still saves. Writing SaveFormState on every edit is cheap enough, and I'd rather do that than split the settings into separate stores.

Tests should check several things. After a delete, move, accepted add or accepted edit, the file on disk reflects the change without any close. A cancelled add or edit writes nothing. Planted leftover files beside the ini, setup.exe and each object's configuration file are gone after startup, while the real files stay. A close event that arrives while a command runs is ignored and triggers exactly one request. With QuitWithoutSaving set, the close is still accepted untouched.